The demo window currently shows the window system's generic icon, even though the data set ships an icon.png. The window should show that picture as its icon when the file is there. If the file is missing or damaged, or the platform has no window icon (the browser build, where the page favicon serves instead), the window should keep the default icon, and startup must carry on without an error.

Nothing gives the window an icon today, so it keeps whatever the window system supplies. I need a platform-level call that takes plain RGBA pixels: width × height, rows top first and width × 4 bytes apart, alpha meaning opacity. The SDL backend can wrap the caller's buffer in a borrowed surface, hand it to SDL_SetWindowIcon, and free it. The Emscripten backend just returns false. It returns false when there is no window, when the pointer is null, or when a size is not positive. On the app side I load megadata\icon.png with the existing PNG loader. A missing or broken file gives back null, and I treat that as "no icon", not as a failure. The caller ignores the result.

The loader's Image has two quirks. Its Pitch() is in pixels rather than bytes, and it stores alpha inverted. So I can't pass Pixels() straight through. WindowIconPixels repacks each row to tight width × 4 bytes and flips alpha to 255 − a, leaving colour bytes as they are. I keep it as its own function so a test can pin down both behaviours: a picture whose pitch is wider than its width comes out tightly packed, and a stored alpha of 0 becomes 255. The call goes in main just after the window and device open successfully.